Camera raw pictures from Canon, Nikon, Sony, Pentax and others, along with DNG, are laid out as TIFF. Today the carver recovers them as plain ".tif" and treats them as pictures a normal decoder should open, which they are not. Olympus ORF and Panasonic RW2 put their own magic in the header, so they are not found at all. A raw file's embedded JPEG preview can also be taken for the start of a new file, which splits the raw in two. Recovered raw files should carry their real extension, and each should come out whole.

Right now this file has a single format, kTiffFormat. TiffHeaderHolds checks that the first IFD in the header looks sane, and TiffEnd walks the IFD chain and the child IFDs to find the furthest strip, tile, IFD or out-of-line value. Both go through TiffReader::Open, which accepts only "II" or "MM" followed by magic 42. The format is marked as a picture. So a NEF or CR2 is carved and named as a TIFF, and an ORF (magic 0x4F52) or RW2 (0x0055) never gets past the header check. The reader gains an optional rawMagic flag that also accepts those magics. I use it through two thin pairs of entry points over shared HeaderHolds and End functions. The plain TIFF format keeps its strict check, and a new kRawTiffFormat takes the raw magics and has picture set to false. Qt's decoder is not expected to read these files, so they should not be sent to picture validation.

Naming is handled by a trueType hook on the format. The carver calls it once, before any sink sees the file, and renames the file when the hook gives a different extension. RawTiffType decides the type from the header. If the bytes at offset 8 spell "CR", it is CR2. Any DNGVersion tag in the first IFD means DNG. Otherwise it reads the Make and Model ASCII tags, using the reader's new Text helper, and compares them case-insensitively by prefix. NIKON together with a COOLPIX model gives NRW, and that test has to run before the general maker table, otherwise NIKON would give NEF. Other makers map through a small table, where both PENTAX and RICOH IMAGING mean PEF. A plain TIFF gives an empty result and keeps its name. I attach the same hook to kTiffFormat, because signature matching will usually find these files under the "tif" entry. The hook opens the reader without rawMagic, so a file found under the ORF or RW2 magic keeps the extension its signature gave it. That is already the right name. The registry needs the raw extensions mapped to the new format.

The bigger problem is the embedded preview. A raw file often contains a full JPEG, and when the carver meets its header in the middle of the open file, it finishes the raw and starts a new file. Probably the cleanest fix is for the end walk to report how far the file's own offsets reach even when the bytes run out. Where the walk used to return CutShort, it now returns GoesOnTo(end): a PastBytes result that carries the end length, or 0 when that end does not go past the bytes. The carver can then refuse a new match while the open file says it continues beyond what has been carved so far.

Two paths need that length. When the first IFD cannot be read, the walk gives first plus 2. When a later IFD's count is missing, Visit now calls Reach(ifd + 2) before setting beyond_, so the end includes that IFD. I keep the IfdHolds check as it is: if a count is readable but not sane, the result is still NotThisFormat.

In the carver, SaysItGoesOn runs LookForEnd again if more bytes have come in since the last look. It blocks the match only while the file is held, not spilling, has no found end, and has a PastBytes length greater than the bytes carved. The carver's side of this still needs a close look to make sure typed_ is reset for each file.

Tests should cover these points. A TIFF header with magic 0x4F52 is accepted by the raw check and rejected by the plain one. A truncated TIFF whose strip offset lies past the buffer gives PastBytes with exactly that offset plus the strip length. The type checks should map "CR" at offset 8 to cr2, a DNGVersion tag to dng, a mixed-case "Nikon Corporation" make to nef, a COOLPIX model to nrw, and a plain TIFF to an empty result.